The main window is a single large class, and tests reach straight into its public fields: the school names in the common data, the layout, the preview images and the per-line preview widgets. Any caller can change a field without the form finding out, which is why tests must remember to call a redraw by hand afterwards. The wanted outcome is a main window whose document state and on-screen preview sit behind their own narrow interfaces, so that changing document data updates what is shown without a manual redraw. The printing tests must keep checking the same behaviour through those interfaces.

Today this test file treats TMainF as a bag of public members. The print setup writes FMain->CommonData.School1 and School2 directly. In the helper that imports class9.xlsx, it then calls FMain->RedrawContent() so the preview catches up. The printer offset test saves and names the layout through main.Layout. It rebuilds the preview with main.ResetPreviewImages() and main.RedrawContent(), and collects each line's on-screen rectangle through main.ImgLineOf(line). Every one of these is a field or helper on the form itself.

The cause is that the form owns everything. The document data (common school data, layout, grade, pupils, back side) and the preview pane (zoom, screen scale, line widgets, active line) share one class. A direct write to CommonData bypasses anything that would tell the preview to repaint, and that is why callers must redraw by hand. I am splitting the form into a document object, reached through Document(), and a preview pane, reached through Preview() and declared in app/uPreviewPane.h, which this test now has to include. The tests should speak to those two objects and nothing else.

For the common data I could hand out a mutable reference, but that would keep the same hole, where edits go unnoticed. Instead the test copies the data out with Document().CommonData(), changes School1 and School2 on the copy, and hands it back through SetCommonData. The other test files follow the same copy, change and set pattern, including the case where several school fields are cleared before the one setter call. Because the setter is now the single way in, I am dropping the explicit RedrawContent() from the import helper. That only holds if SetCommonData really makes the preview follow, probably through a change notification the pane listens to. I still need to check that wiring before relying on it.

The layout stays a mutable object, reached through Document().Layout(). The printer offset test keeps calling SaveLayoutFile, SetLayoutFileName and Lines() on it just as before. Preview-side calls move to Preview(): ResetPreviewImages, RedrawContent and ImgLineOf. Those stay explicit in that test, because it deliberately rebuilds the images to compare the preview and blank pictures and each line's geometry before and after the offset dialog. The loop over lines with an index must keep comparing every line's geometry, or an empty QRect when a line has no widget, against the list it recorded earlier. I keep the same null check on ImgLineOf, since hidden or absent lines probably still have no widget.

Other tests change in the same spirit. CurrentGrade turns into GradeIndex(Document().Grade()). Editing a pupil's DPA marks goes through a document setter rather than Pupils[0] plus a manual list click. The active line, screen scale and zoom limits move to the preview. The undo check now asks the document's undo stack, and the status label for the active line gets a new object name. This file only needs the include and the call sites updated, but anything else that still touches the old members will stop compiling and has to be found.

What the tests must pin down does not change. Setting the offset in the dialog must leave the layout file byte-for-byte equal when saved again. The preview and blank images and every line's geometry must stay identical, the save-blank-settings action must stay disabled, and only the printed output may shift. Imported data with the school names set through the document must print with no dialogs shown. That is also the check that the removed manual redraw was not needed.